While a track plays, the waveform view repaints on every playhead tick, which is about twenty times a second. Most of those ticks leave the line in the same picture column, so the repaint draws exactly what is already on screen. The view should repaint only when the playhead visibly moves, or when it appears or disappears. The stored position should still follow every update exactly.

Right now `set_playhead` returns early only when the new fraction equals the stored one exactly. Any other value, however small the step, queues `update` on the old line's rect and the new line's rect. The line is drawn at a whole column, `playhead_x` of the fraction, so a playing track stays on one column for several ticks. Each of those ticks still costs a paint that changes nothing. I don't want to round or throttle the stored fraction itself, because `playhead()` should keep reporting the exact value it was given.

My plan is to always store the new fraction, using `std::exchange` to keep the previous one. If there is no picture, I return early, as the code already avoids updating without one. Otherwise I map both the old and new values to an optional column and compare them. If they match, nothing visible changed and I skip the update. A nullopt compares unequal to any column, so showing or hiding the line still repaints.

The test shows the view and installs an event filter that counts paint events. Setting the playhead once should give one paint. A few nudges inside the same column at width 1000 should add no paints. `playhead()` must still return the last exact value. Moving to another column gives a second paint, and clearing to nullopt gives a third.